The scene-file header leaves callers unsure how to phrase the failure messages from saving and opening scenes. It should state that `error` holds only the reason, not the file's name, so callers add the name themselves and messages stay consistent and unduplicated.

The header in `sceneFile` says `save` writes to a temporary file beside `path`, flushes it and renames it over `path`, so a failure leaves any existing file untouched. It says nothing about what lands in `error`, and `open` has no comment at all beyond sharing `decode`'s signature shape. A caller cannot tell whether the message already carries the path. If it does and the caller adds the name as well, the name appears twice. If it doesn't and the caller leaves it out, the user never learns which file failed.

I'm settling the contract in the header. `error` is the reason alone, and naming the file is the caller's job. That fits `open` deriving its text from `decode`, which only sees bytes and has no path to mention. Putting the path inside `save` and `open` would split the convention with `decode`. The implementations and every call site still need checking so they match this. Tests should check that a failed save or open leaves `error` non-empty and free of the path, and that a failed save leaves an existing file unchanged.